The search can now show tag-dictionary entries, but the install gives the user no place for their dictionaries and no word on how to get them. Installing should create a 词典 folder in the program folder with a short note, readable as UTF-8 on every system, that names the files the program reads (danbooru.csv, danbooru.zh_CN.csv), their MIT licence, and that GB18030 translation files work. Dictionaries are the user's own downloads, so installing again must renew only the note and leave every other file and subfolder in the dictionary folder as it was.

Today the install test checks that the program folder ends up holding exactly the program, its icon and its desktop entry, plus the top-level names of whatever the user already had there. Nothing about dictionaries exists, although the search panel is gaining rows for dictionary entries with a Chinese name, a post count and a hint. Users need a known folder to drop the tag list and their translations into, and an explanation on disk of what goes there. The installer itself probably needs a step that creates the folder and writes the note; I still have to look at how it copies its other files.

The folder holds user data, which decides how to handle it. Copying a whole shipped folder over it, or clearing it first, would destroy downloads the user fetched themselves. So the installer makes the folder if it is missing and writes only the note file 说明.txt, overwriting an older copy so the text stays current, and otherwise leaves the folder alone. That matches how the example database is treated: it is copied only when the folder has no databases, and the user's edits survive a reinstall.

The test for a fresh install changes too. Its expected set of top-level entries must include the dictionary folder, named through gbk like the other non-ASCII names, or the new folder would make it fail. A new test installs into a folder whose name has Chinese characters and a space. It checks that the dictionary folder holds only the note, that the note is valid UTF-8, and that it mentions danbooru.csv, danbooru.zh_CN.csv, MIT and GB18030.

The test then simulates the user's own files: a danbooru.csv with the same name as a file the note talks about, a translation file with a Chinese name in GBK bytes with CRLF line ends, a subfolder, and a stale note. After a second install, the two CSV files must keep their exact bytes and the subfolder must still exist. The note must be back to the text of the first install, which pins that it is renewed and not skipped because it already exists. The test helpers it relies on (entriesOf, isUtf8, makeFolder, pathExists) need checking, and any that are missing need adding.